When nothing has been cached yet, the GUI script's loadData hook is still called, with an empty JSON value, as if saved GUI data existed. A script that has never stored anything should not be asked to load nothing. Only real cached data should reach loadData, and otherwise the call should be skipped.

Today deliverCachedLoad copies cachedData under cacheMutex. If that pointer is null, it falls back to a static empty nlohmann::json and calls the script's "loadData" through callFunction anyway. The script then gets a null value it cannot tell apart from data that was really saved. cachedGuiData does the same copy under the lock and turns a null pointer into an empty json. So the locked read is written twice, and each caller handles "nothing cached" its own way.

I will pull the locked read into one const helper, cachedGuiDataShared, which returns the shared pointer. Both callers will use it. The helper's declaration goes in the class beside cacheGuiData. cachedGuiData keeps its current contract and still answers an empty json when nothing is cached. deliverCachedLoad returns early on null, just as it already does when scriptVm is null. The static kNoData fallback then goes away.

Copying the pointer instead of the json keeps the time under the lock short. A test should check two things: loadData is never called when nothing has been cached, and it still gets the exact cached value once cacheGuiData has stored one.